The drag-and-drop benchmark times building a selection's data object and reading its uri list, but it never checks that the list actually names the selected files. An empty or short list would still produce a time and a ratio, so a broken drag path could pass for a fast one. The benchmark should confirm that each list selects and names every file it is meant to: 100000 in the large list and 10000 in each small one. If any timed run comes up short, the benchmark should fail at once and print no result.

Right now DragAndRead returns only the size of the "text/uri-list" bytes. The large side stores that size for the closing printout. The small side, timed per list by dividing by ten, throws its results away. Nothing confirms that the folders came out with the intended number of selected items, or that each read list names them all. The shared benchmark header now requires every timed run to check its work, and it refuses to print a ratio for a benchmark that checked nothing, so this benchmark needs real checks.

I'll have DragAndRead return the QByteArray itself, so the caller can inspect the content and not just its length. A uri list ends each entry with CRLF, so counting "\r\n" and comparing it with ShellSelCount() through bench::CheckCount catches missing names. Comparing sizes would not do that. Right after the lists are built I'll also check that the large selection has 100000 items and each small one has 10000. Otherwise a folder that came up short could pass the per-list check against its own count.

The checks must stay outside the timed lambdas. For the large side I time only DragAndRead, then check, then record bytes. For the small side I collect the ten lists into a reserved vector inside the timed call and check them afterwards, so the division by ten still covers only the drags. I can't keep using bench::Timed, because the checks have to run after each timed call. Each side therefore becomes a plain lambda that returns seconds. A test should show that a list missing one line ends the program with status 1 and prints no ratio.